Rebuilding the directory of a damaged archive from its local headers is slow. Each header found by the search is read from the stream a second time, and the search starts over with a fresh read for every header. For archives with many entries this means a great deal of extra I/O. Recovery should avoid reading the same bytes repeatedly.

Today FindNextLocalHeader reads a block of up to kLocalScanBlock bytes into a local vector and scans it for the signature. Once it finds a hit, the buffer is thrown away. rebuildFromLocalHeaders then calls readAt again for the fixed header at p and again for the name at p + kLocalHeaderSize. The next search, starting at p + 4, reads a new block that mostly overlaps the previous one. With many small entries, every header costs several stream reads. I'll keep the scanned block in members on the manager: a flag plus scanBlockStart_ and scanBlock_. The search reuses the held block while start lies in it with at least 4 bytes left. A new readScanned helper copies bytes from that block and falls back to readAt when the range isn't fully inside it. I keep the buffer only during a rebuild, so ordinary calls still reset scanBlockStart_ and behave as before.

Lifetime matters here. The rebuild can throw, for example through invalidArchive(), so the flag and the cached start are cleared by a scope guard and not by explicit code on every exit path. Edge cases are a start before the held block, a block ending within 3 bytes of start, and a name that straddles the block end, which must fall back to readAt. A test should rebuild an archive whose entries straddle block boundaries and check that names and headers come out intact.